The archive summary label (标签_号码库) warns about draws the archive lacks within the span of the draw list, but it says nothing when the stored archive and a fetched page or feed disagree on a draw's number in that span. Those disagreements are already recorded, yet users never see them. The label should also name the issues at odds ("号码不一：…") alongside the missing-draws note. When notes are present, the summary should stay short: count plus notes, as in "号码库：163 期；号码不一：20140105-024".

Right now `MissingInDrawList` reads the draw list and gives up if it has fewer than two rows. Otherwise it parses the newest and oldest issues, asks the store for `MissingIssues` between them, and returns a formatted note. `ShowArchiveSummary` then glues that note onto the full summary text with "；". The label never mentions conflicts, although `ctx.archive.store->Conflicts()` already holds them, and other code probably adds more as feeds disagree.

I will rename the helper to `DrawListNotes` and have it build every note for the span, each with a leading "；". It will hand the result to `FormatArchiveSummary` as a second argument and no longer append it afterward. The expected texts show the summary dropping its "oldest 至 newest" range when notes are present, and only the formatter knows when to do that. So `FormatArchiveSummary` needs the new parameter, and `FormatConflictNote` has to exist beside `FormatMissingNote`. A single-row list now counts as a span too, so I relax the guard to reject only an empty list. The missing note is added only when the list of missing issues is non-empty.

For conflicts, I filter on the issue strings against the first and last rows. Kept issues share a fixed "date-sequence" shape, so string order matches draw order. A conflict may be recorded more than once for the same issue, so I collect issues into a `std::set` to get them deduplicated and sorted. If `Conflicts()` fails, I return whatever missing note exists rather than blanking the label. Tests should pin the exact label text in three cases: a gap alone ("号码库：145 期；缺 18 期：…"), a conflict alone ("号码库：163 期；号码不一：20140105-024"), and neither, where the plain summary with its range stays. That second case is why the backfill helper now takes an optional expected summary.